The log-parsing code keeps its own private helper for stripping trailing carriage returns, newlines and spaces. Other code now needs the same kind of trimming. I want one shared, tested way to trim text, so each file stops carrying its own copy and they cannot drift apart.

Today `FailureMessageOf` parses a line. It checks for the digits and the "] " separator, takes everything after that, and passes it to a local `TrimEnd` in the anonymous namespace. That helper takes a `std::string` by value and pops '\r', '\n' and ' ' off the back until something else remains. The shared text helpers now offer `TrimEnd(std::string_view, std::string_view blanks)`, which returns a view ending at `find_last_not_of(blanks)`, or an empty view when the whole text is blanks. So I drop the local copy and include "text.h". I call `TrimEnd(line.substr(at + 2), "\r\n ")` and wrap the result in `std::string`, because the function returns `std::optional<std::string>`.

I keep the same three blank bytes so behaviour does not change. Tabs still stay, and leading spaces stay too, since I use TrimEnd and not Trim. The name collision goes away with the local helper, though the call would not have been ambiguous, since the local helper takes one argument and the call passes two. A test should cover a message ending in "\r\n" or spaces, an all-blank message that gives an empty string, and a message with trailing tabs that keeps them.